The plug-in only looks in the user's own data folder for a product's data. Content that a root installer puts machine-wide for every user is therefore never found. The plug-in should also read the standard system-wide XDG data locations, without ever writing into them.

Today this header offers only per-user locations. There is a userDataHome base, and productDataFolder builds <userDataHome>/Ostrova/<product>, returning empty when no base exists. Nothing covers the XDG system data directories. An installer run as root has nowhere the plug-in will look, so machine-wide installs are invisible. I'll add a constant for the folder such an installer fills, /usr/local/share, because it is part of the default $XDG_DATA_DIRS. I'll also add sharedDataFolders and a per-product variant, sharedProductDataFolders, which returns vectors in priority order. Those need <vector> included.

The rules follow the XDG spec. Use $XDG_DATA_DIRS only when it has entries, and keep only absolute ones, since relative entries are invalid. Otherwise fall back to /usr/local/share and then /usr/share. Drop duplicates, and drop userDataHome when it also appears in the list, so the same folder isn't read twice. Callers that load product data probably need updating to search these folders after the user's own. Tests should cover several things: the unset or empty variable giving the two defaults, relative entries being skipped, repeats being removed, order being preserved, userDataHome being excluded, and the product paths matching the base folders one to one.